The command-line tool keeps its own copies of rules the library already owns. It has its own highest resource ID for listing a module, its own "ask for a new ID" value for --add, and its own character check for macro names. When the library changes any of these, the tool drifts out of step and rejects or accepts the wrong things. The tool should follow the library's definitions, so that listing, adding with "new", and macro checks always agree with the import and the runtime editor.

Right now ListModule walks IDs from 1 up to a local kHighestResourceId of 0xFFFF. PrepareOperations maps --add's "new" to a local kAskForNewId of 0xFFFFFFFF. CheckMacro rejects an empty string or any character outside upper-case letters, digits and underscore. Each of these copies a fact from the library. The public header is the proper home for them: RIL_RESOURCE_ID_MAX and RIL_NEW_ID sit next to the RTEdit functions they belong to, and the runtime-edit source asserts that RIL_NEW_ID equals core::kNoId, so the value cannot quietly come apart. For macros, the import's own character test (IsMacroCharacter in validation) is the authority. Exposing it as Ril_IsMacroName means the tool asks the same question the import does, instead of keeping a second literal character set.

In the tool I drop both local constants. The listing loop counter becomes RIL_ULONG so it compares against RIL_RESOURCE_ID_MAX without mixing types. I use RIL_NEW_ID for "new" and let CheckMacro call Ril_IsMacroName, keeping the same usage error text. Edge cases for the new export: an empty name returns 0, and null returns 0 rather than crashing. Non-ASCII bytes are cast to unsigned char before the check. Length is not checked there, since it is enforced where the name is used. A test should pin valid names like "A", "IDS_OK_2" and "_9", and rejections for the empty string, lower case, '-', a space, high bytes and null.